When a QUIC endpoint closes, for example because the process is exiting, its connections' last data and their CONNECTION_CLOSE can be lost. Data a connection had queued, or packets that met a full socket, are never sent. The close packet is sent the ordinary way, so a full socket can drop it. The peer then sees no close and waits for a timeout, or gets only part of a stream the app had already finished. A closing endpoint should give the peer what each connection still holds, then a close that reliably gets out.

Today ConnCore::endpoint_closing writes a CONNECTION_CLOSE only when the phase is before Closing. It hands that packet to send_packets, which goes through EndpointCore::send. When the socket answers EAGAIN, send keeps the datagrams for later in pending_ and waits for writability. Right after a close, though, the socket itself closes, so nothing ever retries them. Stream data that was written and finished but not yet flushed is also never handed to ngtcp2 before the close is written. A connection already in Closing sent its close packet once and gets nothing more, even though the endpoint will not answer the peer's retransmits afterwards.

I want a send path only for the closing moment. It hands the bytes to the socket directly. On EAGAIN or EWOULDBLOCK it polls the fd for POLLOUT and then sends whatever segments are still left. Any other error counts as loss, like any datagram. I bound the wait by one deadline per endpoint, set when close() starts (kLastSendWait, 100ms), and not per packet. That way, many connections on one full socket cannot stretch the shutdown without limit. Blocking in poll is acceptable here because the socket is about to close anyway.

endpoint_closing then does three things in order. It flushes the connection while still before Closing, which may also complete a pending close_app. It pushes out pending_ through the new path. It writes and sends the close that way, counting it in packets_sent_, or resends close_packet_ once if we were already Closing. The engine gives the endpoint closes more time to run. A test should check that a finished stream written just before the endpoint closes arrives whole, followed by the right close text, both with and without a prior connection close("bye").